The analysis windows draw their charts (the pyramid delays chart, the statistics and spy charts, the validation lines) through Qt Charts. That ties the whole application and its tests to that module. The charts should come from the project's own chart widget, with the same content: stacked bars, grouped bars and lines, with categories and axis titles. The UI tests should then check what a chart holds, meaning its kind, its sets, their values and its categories, without reaching into Qt Charts objects. Each redraw must still replace the previous drawing and not pile onto it.

Today the pyramid test finds the chart as a QChartView named "Grafico". It expects exactly one series in the QChart, casts it to QStackedBarSeries, and checks two bar sets. For each of the 90 numbers, the delay sits in set 1 if the number is in the pyramid and in set 0 otherwise, and the other set holds 0.0 at that position. It then guards against leftovers after a second ELABORA. It collects QPointers to the two axes, clicks Command1, and requires every old axis to be destroyed and exactly two axes to remain. The discard test checks `series().isEmpty()`. All of this reaches into Qt Charts internals, so the tests cannot survive the move to our own chart widget.

Once the window draws into our widget, the test should ask that widget what it shows. I'll fetch a `Grafico` by the same object name and check `tipo()` against `Grafico::Tipo::BarreImpilate`. That keeps the stacked-bar intent that the QStackedBarSeries cast used to express. `serie()` must have two entries, and the first must carry 90 values. The per-number loop keeps its meaning: `serie[inPiramide ? 1 : 0].valori[n - 1]` equals the delay, and the opposite set is 0.0. The count of highlighted numbers must still come to 21. For the discard case, `vuoto()` replaces the empty-series check. I could keep a thin Qt Charts adapter and test through it, but that would keep the module dependency this work exists to remove.

The axis lifetime check no longer maps onto anything, because the axes are probably not separate objects I can hold pointers to. The real risk behind it is that a redraw adds to the old drawing instead of replacing it. So after the second click I'll require `serie()` to still have size 2 and `categorie()` to still have 90 entries. If sets or categories accumulated, these numbers would grow.

Other tests change the same way. The statistics window's chart becomes `Grafico::Tipo::Barre` with two sets of equal length, summing to 90 and to about 90 for chance. The delay-class test reads `titoloAsseX()` and `categorie()` instead of casting to QBarCategoryAxis, with the same title text and the ten labels from "0" to "99+". The spy and third-number pages swap their `somma` helper to walk `SerieGrafico::valori`. The validation page expects `Tipo::Linee` with two series. Each of these drops its QtCharts includes and adds "ui/common/Grafico.h".

Sizes from `serie()` are `std::size_t`, so the comparisons need `std::size_t{...}` literals, or a cast where they meet an int constant, to keep QCOMPARE from tripping on mixed types. `categorie()` appears to return a QStringList, since it is compared to one, so comparing its size to a plain 90 is fine. The test should pin down the chart kind, the number of sets, which set each number's bar lands in, the exact values, and the fact that redrawing leaves the set and category counts unchanged.